The status bar at the foot of the main window is not right. The file-name panel clips the bottom of letters such as g and y, and the last flag panel ("CGB") is pushed partly off the window's right edge. A file name that looks like markup is drawn as formatted text instead of as typed. The greyed "SGB"/"CGB" flags mean nothing to someone who does not know the convention, and a screen-reader user only hears "disabled". Each panel should keep its intended width and position, show its text as typed, and say in words whether the selected game supports that feature.

Today `StatusPanels` builds each panel as a sunken `QLabel`, fixes its width from a twips value passed to `addPanel`, and hands it to `QStatusBar::addWidget`. That makes the panels items of QStatusBar's own layout. That layout puts 3 px of margin above its items, which is too much in a bar 252 twips tall, so the label's descenders are cut. It also adds spacing between items on top of the fixed widths, so the three panels together run past the window and the last one is clipped. The flags are only ever enabled or disabled, with no text saying what that means.

I could try to trim QStatusBar's layout margins and spacing, but they belong to its private layout and I would be fighting it. I will stop adding the panels to the layout and place them myself. I override `resizeEvent`, call the base class first, and set each panel's geometry so it spans the bar's full height. The widths stay as constants in twips: 4150 for the file name and 500 for each flag, laid end to end from the left edge. I want the common-controls look of a 2 px gap between frames, which is 30 twips at 96 DPI. I take that gap from the start of the later panel, not from the end of the earlier one, so every panel ends exactly where its width says and the last one ends inside the window. I compute each edge from the running twips total, not by adding rounded pixel widths, so rounding does not build up across panels. The first panel starts at 0 with no gap. I convert with `logicalDpiX`, as the old fixed widths did.

The file-name label gets `Qt::PlainText`. A `QLabel` otherwise guesses rich text, so a name containing something like `<b>` would be drawn as markup.

For the flags I add a `showSupport` helper that `showGame` calls for each one. It still sets the enabled state. It also sets the accessible name to the panel's text followed by ": supported" or ": not supported", and sets a tooltip such as "The selected game supports the Super Game Boy." or its negative. Before any game is chosen, the constructor gives both flags a neutral tooltip that begins "Whether the selected game supports the" and names the feature. The feature names live in two constants shared by the constructor and `showGame`. The class comment in the header should also say that the tooltip and the accessible name carry the state. `addPanel` loses its width parameter, and the header gains the protected `resizeEvent` and the static `showSupport`.

Edge cases: `resizeEvent` is where the geometry is set, so I should check that the panels are placed before the window is first shown, not left at zero size. The accessible name is only set once a game is shown, so until then screen readers probably fall back to "SGB" and "CGB".

The tests should check that, after the window resizes, each panel's left and right edges match the twips arithmetic, that each panel is the bar's full height, and that the last one ends within the form. They should check that the flags' tooltips and accessible names change with `showGame` for supported and unsupported games, and that a markup-looking file name is shown as typed.